Failures are reported inconsistently across the code. Engine start signals failure by returning a present optional string, so a truthy result means "it failed", which reads backwards. Audio loading uses its own ok()/error struct. I want one consistent success-or-error result for fallible calls, with truthy meaning success, so callers stop misreading outcomes.

Right now `engine.start()` returns `std::optional<std::string>`, and an engaged value is the failure message. In `runLive` that works as `if (failure)` followed by printing `kOpenFailure` plus the text and returning `kExitRuntimeError`. The trouble shows at other call sites. `Form1::startStopClicked` writes `if (engine_->start())` to mean "start failed", which looks like the success branch. `loadAudioFile` has its own `ok()` and `error` convention. I'm moving both onto a shared `Expected` type: `Expected<void>` for start and `Expected<AudioFile>` for loading. That gives one success-is-truthy convention with `.error()` for the message. I prefer this to keeping the optional and renaming things, because every caller then reads the same way.

The risky part is the inverted meaning. Each caller of `start()` has to flip its condition. `Form1` becomes `!engine_->start()`, and any other caller probably needs a look too. If one is missed, a successful start would reset `Running` and the caption. In `runLive` I use an if-with-initializer on `!started`. While I'm editing, I'll also sort the includes and add `<utility>`. Tests should check two things. First, a start failure still prints the open-failure message with the error text and exits with `kExitRuntimeError`. Second, a successful start carries on to capture.